Today every device enumeration logs tokens out. Each device is destroyed and rebuilt, and a token that stays in its slot comes back logged out. It then logs in again only if the PIN cache holds its PIN, so each re-enumeration can spend a PIN presentation, and a login made with an uncached PIN is lost. A token that stays in its slot across an enumeration should stay logged in without presenting its PIN again. A token that leaves its slot should still end its login.

Today the registry asks each device for its stored PIN with takePin, releases all devices and builds new ones. Each new Pkcs11Device receives only that PIN and calls m_remembered.logInFromCache() unconditionally. So the login a token held is not carried over. The new device either presents the cache's PIN again or comes up logged out. The session that holds the login lives in the slot record, so the record itself is what has to survive.

I replace takePin with handOver. It returns the PIN as before, whether the cache kept the device logged in, and whether it was logged in. It clears m_loggedIn so the old device no longer logs the token out when it is destroyed. The constructor takes that Handover, defaulting to empty for a token new in its slot. It starts with m_loggedIn set from the handover and tries the cache only when not logged in. The remembered-PIN object is told it is kept by the cache only when the earlier device was both logged in and kept by the cache. Otherwise a stale keptByCache without a login would mark the device cache-kept.

The registry side carries the logins by slot id with the serial. It swaps the old slot record into the new array only when the slot id and both serials match. It also moves releaseDevices after enumerate_slots, and releases before rethrowing when enumeration fails. A token swapped in its slot, or one with no serial, must get no login; a remaining record's release ends it. Tests should pin a kept login across enumeration with no PIN presented. They should also cover a changed serial coming up logged out, and a handed-over device being logged in at once even when the cache is empty.